When two windows both add an entry under the same id, a merge can move this window's new material to another id while the other window's construction types still name the material by that id. The entry kept under another name may therefore be this window's own material, not the other window's version. The notice and the set-aside documentation should say this honestly, and the user database files should own the change tracking that the merge depends on.

Today `Database` keeps serialized user entries in `m_synced` and file stamps in `m_stamps`. `markSynced` fills them, and `hasUserChanges` compares against `m_synced`, using item-bytes helpers local to the database source. The merge in `UserDatabaseFiles` needs the same notion of "synced", and it is gaining a `keepFilesNew` mode. In that mode, when both sides added an entry under one id, this window's entry is the one that moves. Because the files name materials by id, the other window's construction types keep the material they name. So `m_setAside` can hold this window's material, and its comment and the notice text have to stop saying it is always the other window's version.

I am moving change tracking into `UserDatabaseFiles` as static `hasChanges(const Database &)` and `markSynced(Database &)`. This keeps the byte comparison next to the merge that uses it, instead of being duplicated in `Database`. `Database` then calls these in `readDatabase` and `hasUserChanges`, drops its private `markSynced`, and stops including QBuffer. Probably `UserDatabaseFiles` needs access to `m_synced` and `m_stamps`, which still needs a look. Tests should pin down that a fresh read reports no changes and that an edit reports one. They should also check that, with two concurrent adds under one id, constructions from the other window still resolve to their material.